When a song or a selected passage finishes playing, playback simply stops. Users who are composing or tweaking a phrase want a Loop Playback option in the Play menu. With it on, playback should start over by itself and pick up any edits made while it was playing. The setting should be remembered between runs.

Right now, in engineEvent, kEventEnded always goes to returnToIdle(), so the end of the song or passage is the end of playback. The loop I want belongs at that point, and the cleanest way is to call play() again rather than replay a buffered copy. play() reads the editors and the current selection afresh, so edits made during playback are heard, and a passage selected at that moment loops on its own. A recording must still end normally, so I skip the loop when recording_ is set or RecordFlag is nonzero. I also check that there is something to play, which means a channel that sounds or a non-empty selection in some editor. Otherwise an empty document would restart without end.

Other pieces are needed too. AppState needs loopPlayback, the dispatcher has to toggle it from the menu check, and startup restores it from settings. A test should cover several cases: an edit made mid-play shows up in the restarted engine text, a selected passage loops, Stop ends the loop, and with the option off the end returns to idle.